While the program is busy with work such as a save, a load, or waiting on another program it runs, the Qt front end still lets the user act on forms. Alt+Down, F4 or a click on the active list cell can still drop a combo list, even though the model is supposed to hold input back during the work. During work, only the work's own dialogs should react to the user. Elsewhere, nothing should pop up or respond.

The Qt form window checks reachability itself before it does anything locally. In UserCanReach, it looks only at the form's loaded, visible and enabled flags, then walks the container chain. That misses the new rule in the shell. While work is in progress, input may reach only modal forms shown since the work began, and Shell::TakesUserInput now decides that. The model's own UserClick and UserKey already refuse input then. The front end, though, still calls SpreadView::PopupCombo after dispatching. HandleKey on Alt+Down or F4 calls it with no reach check at all. HandleMouse calls it after a first left click on the active cell. So a drop-down list can open over a busy form.

I'll make UserCanReach ask the current shell's TakesUserInput. That keeps one definition of "takes user input", and the shell's header asks front ends to do exactly that. I won't copy the working() and modal-stack logic into the front end. If there is no current shell, the control counts as unreachable. I'll also gate both PopupCombo calls on UserCanReach. In the key path that means the active control; in the mouse path the spread. The dispatch itself stays unconditional, since the shell already refuses the input.

A test should begin work on a shell with a form showing a list cell. It should check that F4 and a click leave the popup closed. It should also check that a modal dialog shown after BeginWork still takes input, and that after EndWork popups work again. Other callers of UserCanReach probably want the same rule, but they still need a look.